The editor-open bench waits for the editor's first full picture by asking the X server for two pixels every half millisecond. On a small machine that loop takes a core away from the editor while it decodes its images, so the bench slows down the very thing it is timing and reports an inflated open time. The wait should sleep until the server reports that the window was drawn, and only then check the picture. The time reported should still be when the completing drawing appeared, with the same 5000 ms limit and the same failure code.

Today WaitForPicture loops until a deadline. Each pass reads the two probe pixels with ServerPixel, and each read is a round trip to the server. When both match, it records the time, captures the whole window and compares its PictureHash with the expected value. Between passes it sleeps for 500 µs. That is close to a busy wait, and on a machine with few cores it competes with the plugin's editor for CPU while the editor is still decoding and drawing, so it skews the number the bench exists to measure.

The server can already tell me when something changes in the window. The Lv2Ui test has a DamageRecorder that opens its own connection, creates a DAMAGE object with raw rectangles and collects the reports. I want to move it into a shared host class, X11DamageRecorder, so the bench can use it too. The test keeps its current form: construct it on the editor window, then call Ok(), Take() and use Rect. For the bench I also need a default constructor, a Watch(window) that starts reporting after the connection is open, and a Wait(ms) that blocks until reports arrive and returns them, empty on timeout. I construct the recorder in RunChild before step = Step(), so opening its display connection is not counted. The editor window only exists after effEditOpen, which is why watching has to be a separate step.

The new loop checks the picture once before the first wait, because the editor may already have drawn before Watch took effect. If it has not, the loop blocks in Wait for the remaining milliseconds, notes the time as soon as reports arrive, and checks again. *shownAt is that time, the moment the completing drawing was reported, not the moment my pixel reads matched. Capturing and hashing stay outside the measured time, as before. A non-positive remaining time or an empty Wait ends the wait with false. A failed Watch, for example a server without DAMAGE, also returns false, which the child turns into code 6, the same as a timeout. I accept that the two causes share a code. The std::thread include goes, since nothing sleeps any more.

One edge case needs a look: the old constructor discarded the report the server sends once for the whole window when the DAMAGE object is created. Watch should do the same. If it did not, the first Wait would return at once and cost only one extra check, but keeping the shared class consistent is cleaner. Many raw rectangles can arrive together; Wait should return them as one batch so each batch costs one pixel check and not one per rectangle.

For tests, the Lv2 test that a port event redraws only its control's rectangle must still pass unchanged apart from the type name. The bench child should still print a time for a correct expected hash, and should return 6 when given a wrong hash, once the 5000 ms run out.